When the profile file has a section header missing its closing bracket, that profile silently vanishes from the profile dialog's list and the user never learns why. Opening the dialog should report the broken header line once, naming it. The other profiles must still be listed and usable, and saving a change must keep the broken line intact in the file.

Today Form6::Form_Load runs LoadProfileList inside runTrapped and clears List1 only if reading fails. A line such as "[broken" has no closing "]", so listedSections never returns it. The IniFile parser already classifies it as a broken header and gives its keys to no section. Nothing tells the user, so the profile just goes missing. I want to add brokenHeaders to IniFile and CheckProfileHeaders, which throws err::ProfileRead naming the first broken line and the file path. Form_Load should call it only after the list has loaded, so an unreadable file is still reported once and not twice. I am keeping this as a separate check rather than making the list loading itself throw. That way a bad header does not empty the list, and the good profiles stay available.

The test extends unreadableFileStillOpensTheDialog. It writes "[ok]" followed by a "[broken" header and then opens a Form6. It checks that exactly one message was shown, that it starts with the ProfileRead error number and contains "[broken", and that only "ok" is listed. It then selects "ok" and clicks Command5. After that it checks that no new message appeared, that the list now has two entries, and that the original bytes, including the broken line, are still at the start of the file.